When a whole class sends applications into the inbox under the same stem, delivery stops after about a hundred: the next one fails with "the inbox took no new file". Every application sent in should be delivered under a name of its own, however many share a stem, without ever replacing one already there.

Today Deliver_To_Inbox tries the stem, then stem-2, stem-3 and so on. It skips a name when NAME.record or NAME.app already exists and gives up after Name_Attempts, which is 100. So the 101st delivery under one stem always fails. Link_Into has the same fixed limit of 100 in its own loop. Raising the constant would only move the wall, and each delivery would still probe every taken name from 1. Instead I want both places to start from a count of names already taken under the stem, to spell names the same way, and to share one attempt limit. That way the limit only bounds the races with writers running at the same time, not the size of the inbox. I'll put these in a shared inbox_names.h and have the two callers and the header comment point to it, in place of "up to NAME-100".

The count must match whole names exactly. A stem "cla" must not count "class-2", and a lone s-3.app with no record should not count as taken. Since the loop still checks Exists and continues, starting a little low is harmless, and a gap left by a deleted pair is fine too. The test should deliver 150 under "class" and expect class.app, then class-2.app up to class-150.app. It should check that the count is 150 for "class", 3 for "s", and 0 for "cla". A missing directory should still fail with an empty name.